When a dialog moves to a monitor with a different DPI, or opens at another DPI than the system's, the hyperlink static keeps its underlined font at the old size while the other controls are rescaled. The link should follow the new font, staying underlined and sized for the current DPI.

Today CHrefStatic makes m_font on first paint as an underlined copy of the control's font, and from then on uses that copy as the control's font. The dialog now relays its layout for a new DPI and probably hands each control a new font through WM_SETFONT. The link takes that font, but m_font still holds the old underlined copy, and the paint path only makes a copy when none exists, so the link is probably put back to the old size. I want to handle WM_SETFONT in the link itself. Overriding the dialog's DPI code for this one control would spread its internals into the dialog.

The handler calls Default() first, so the control switches to the new font before the old copy it was using is deleted. The paint path sets m_font on the control, which also sends WM_SETFONT, so I delete the copy only when the incoming handle is not m_font's own. Otherwise every paint would destroy the font it had just set. Once deleted, the copy is made again from the new font at the next paint. The header comment for m_font needs the same update. A test should check that after a DPI change the link is still underlined at the new size, and that the link's own SetFont of its copy leaves that copy alone.